Two view test fixtures, one for the friend rounds and one for the live table, each carry their own copy of the code that records every sound the engine is asked to play and installs a music module that logs into it. The copies have already started to drift. The sound recording should be set up once, in the shared fixture base, so any view test can turn it on and read the log the same way.

Right now the rounds test has a free `Sounds()` returning a static `Log` and a free `RecordingSounds()` that builds `engine::SoundCalls` whose `playSound` appends the name and returns 1. The live table fixture has the same pair again as static members, this time on `std::vector<std::string>`. Both `SetUp`s clear the log and call `host.SetMusicModule` with a factory for `engine::MusicModule` before `StartHost`. The log has to be static because the `playSound` callback is a captureless lambda and can only reach static state.

I'll move all of this into the shared base next to `host`. A protected `RecordSounds()` clears the log and installs the module. A protected static `Sounds()` returns the vector, which is what the live table's count helper already uses. `RecordingSounds()` stays private. Because `SetMusicModule` has to run before `StartHost` builds the music module, the comment must say that, and both `SetUp`s now call `RecordSounds()` first. The base needs `MusicModule.h` and `<string_view>`. The rounds file probably uses `Sounds()` with `Log`-shaped expectations, so I'll check that they still compile against a vector of strings. The existing sound assertions should pass unchanged.